While a book is still unpacking, a reader can crash or misbehave on a page the unpacking has reached. If the book has a damaged page, the unpacking drops the later pages, and that drop can happen in the middle of a page read. It then rebuilds the page cache that is doing the read. Reading a page that has already been waited for must not wait again or let the book change underneath it. A closing reader should ignore such changes.

At present `PageCache::readNow` calls `readPage`. For a book that is not a PDF, `readPage` calls `WorkFolder::waitForPage` before it decodes. On the user-interface thread that wait runs a local event loop. A queued pagesChanged drop can run inside that loop and replace the `PageCache` while `shownPage` → `readNow` is still running in it. The file name is also passed as `const QString&` into `m_book.Pages[index]->TheFile`, so once the drop frees that page record, the reference dangles.

The fix is to split out a `readOnDisk` that only decodes, or renders the PDF page, and never waits. `readNow` will use it, with a local copy of the file name. `readPage` keeps the wait for worker callers and then calls `readOnDisk`. Its `file` parameter, and every `waitForPage` signature down through `BookFilling`, `WorkFolder` and `ZipPageUnpack`, become by-value `QString` so that no caller holds a reference into a page record. The header comment on `shownPage` will state that the caller has already waited.

I could instead guard the cache against being replaced during a read, but not waiting at all is simpler. Helpers that loop over `Pages` while waiting need the file names copied out first. A test should hold the unpack just after the damage, read page 3 through `shownPage`, and check that the cache object is unchanged. After events run, the book should show 4 pages. Closing the reader should rebuild no cache.